The tools now word a file's owner in messages ("nobody, uid 65534", or "uid 65533" for a user without a name) in three places: twice in the file writer and once more in the shots-folder code. The file writer also keeps its own list of file kinds (FIFO, character device, and so on) beside the tools' shared one. This wording should live in one place so that all refusal messages stay consistent. The messages users see today should not change.

In the file writer, RefusedNode builds its message by calling getpwuid and joining the name, if there is one, with "uid " and the number. It names the kind through a local NodeKind, which returns a bare "FIFO", "character device", "block device", or falls back to "socket". NotAFile repeats the same getpwuid wording inline. The shots-folder code has its own OwnerText that does the same thing. The tools already share ToolFileKind for kind names, but nothing shared covers the owner. That is why the wording has been copied three times.

I'll add a shared owner helper next to ToolFileKind, declare it in that header, and move the pwd.h include there. Then I'll drop the local OwnerText, NodeKind and both pwd.h includes, and call the shared helper everywhere. For the kind in RefusedNode, I'd rather reuse ToolFileKind than keep NodeKind. ToolFileKind returns "a FIFO", "a socket" and so on, while RefusedNode's text says "another user's FIFO". Skipping the two-character "a " prefix gives the bare word without a second table. This depends on every kind string keeping that prefix. The fallback "not a file" does not have it. RefusedNode only gets this far when the mode is not regular, folder or link, so the reachable cases should be FIFO, character device, block device and socket. I'll check that no other mode can reach that line.

A test should pin down the exact text for each of these. RefusedNode should give "another user's FIFO (nobody, uid 65534) in a sticky folder that everyone may write" after the EACCES reason. NotAFile should give "a FIFO of …, not a regular file". The shots-folder refusals should keep their owner text. Each should also be checked with a uid that has no name, where only "uid N" appears.